The main window has a few rough edges. If a hand-edited project holds a frame count, speed, or applet size outside a spin box's range, the box shows a clamped number while the project keeps the real one, and saving may write that hidden value back. The speed row and the frames row share one spot, but switching effects shifts controls around. The target-frame field is narrower than the link field above it and cuts off longer names. The images-folder link and the Test in Browser button have no hints. All of these should be fixed.

Today refreshControls copies the four numbers into eFrames, eIncrement, eAppletWidth and eAppletHeight with a bare setValue whenever the box differs from the document. Each box gets its range from spinBox as zero to a fixed maximum, so QSpinBox clamps anything outside it without a word. The document keeps the real number, and a save writes it, so what the user sees and what the file holds can differ. I don't want to clamp the document, because that quietly rewrites a hand-edited file. I also don't want to open every box to the whole int range, because the designed range should still limit typing and the arrows in ordinary use.

So spinBox will record its designed maximum as a property on the box. A small showNumber helper will set the range to min(0, value) through max(designed maximum, value) before setting the value. That widens the range just enough to hold an odd number, negatives included. When a normal value arrives, the same call shrinks the range back to zero through the designed maximum. The helper returns early if the box already shows the value, which keeps the old comparison. One thing still needs a look. Shrinking the range can clamp the current value for a moment and emit valueChanged before the new value is set. I need to check that the handlers on these boxes don't write that in-between value into the document or mark it changed.

For the speed and frames rows, both panels sit in grid cell (2, 0) spanning three columns, and one of them is hidden. The hidden panel currently gives up its room, and the two labels have different widths, so the group and the boxes move when the effect changes. A stacked widget would also work, but the two-panels-in-one-cell setup is already there and only needs a few settings. I'll give both labels the wider of their two size hints as a minimum width. I'll set each panel's vertical policy to Fixed and turn on retainSizeWhenHidden, so the group sizes for both panels no matter which one is showing.

eFrame sits in column 1 of linkLayout, while columns 1 and 2 both stretch. Spanning it across columns 1 and 2 should match the link field, which probably already spans both. I'll check that in the layout code. The help button stays in column 3.

The two tooltips are plain text on lImagesFolder and bTest, in the same "Click me" / "Press me" wording the other hints use.

Tests should cover each of these. For the numbers, load projects with values above both ranges, below zero, exactly at the maximum, and not numeric at all. Then check that the document value, the box value and the box text all agree, and that a save writes the same numbers back. Choosing a catalogue effect should return the boxes to a zero minimum and their designed maximums. For the layout, switching between a frames effect and a speed effect should leave the box, its label's position and height, the colour button and the effect list all in the same place. The frame field should match the link field's left edge and width, and a name like "contentFrame" should fit in it. The hint table in the existing tests needs the two new tooltips added.